The text conversion helpers reach for a global current platform instead of using the platform they are given. Tests must install a fake behind a scoped global override before they can check code-page behaviour. The conversions should take the platform they work with explicitly, so each caller decides which platform is used and no hidden global state is needed.

Today AnsiToText, TextToAnsi, Utf8ToText, TextToUtf8, AnsiToOem and OemToAnsi each call CurrentPlatform() inside, and OemToText and EncodeText reach it through them. That is why the PlatformConversions fixture holds a FakePlatform and also a ScopedPlatform, which swaps it in as the global one. I'm making each conversion take a Platform& as its first argument. Callers pass that platform down: TLineReader already keeps FPlatform, and OpenInputFile, ReadAllLines and ReadInputFile now take one too. The parameter handling also gets one, through DecodeParamText, TranslateParamText and ReportError. LastSystemErrorText and UsageText probably need the same treatment, which I still have to check.

In the fixture, I drop ScopedPlatform. I add small forwarding members for AnsiToOem, OemToAnsi, OemToText and EncodeText that bind the fixture's platform, so the test bodies stay as they are. The tests should still pin down two things. First, ANSI↔OEM goes through the fake platform's CharToOem and OemToChar. Second, empty input returns empty without calling the platform.